Several window source files each define their own copies of the same small drawing helpers: a red colour, a green colour, a coil copper colour, and a function that turns twip coordinates into a point. The copies have drifted apart in name, since one file calls the point helper at() and another twipsPoint(). Each window also repeats the same RGB values. I want one shared definition of each, so the coil drawings are guaranteed to use the same copper. A colour or conversion change then only needs making once.

In the coil construction window, the anonymous namespace defines its own red, a copper of (184, 115, 51), and a helper at() that wraps twips() for both coordinates. buildDrawing() uses copper for the round coil sections and at() for the six yellow dimension lines. The coil calculation window carries an identical red, copper and at(). The bibanda dipole window has its own twipsPoint() with the same body, plus red and green. The shared coil column code and the dipole calibration window each redefine red or green too. That is the same thing spelled several ways in several places.

I move the point helper into the shared twips header next to twipsRect, as an inline twipsPoint(), which needs QPoint included there. I add red and green to the common colour list beside yellow and black. The copper used by the two coil windows goes into the header they already share as coilCopper. It belongs there and not in the global palette, because the bibanda dipole uses a different copper (192, 96, 0) and keeps that as its local copper. Naming the shared one coilCopper keeps the two apart. Then each file drops its local copies, and at() calls become twipsPoint().

The values stay the same, so nothing should look different. The risk is name collisions: a local red or green left in any file would clash with the header constant once both are visible, so every local definition must go. That includes files I may not have opened yet, which still need a look. A test should check that the coil section shapes and Line1 to Line6 keep their twip-converted positions, and that the copper stays (184, 115, 51).